When a file operation on a preset fails (for example a rename, save or removal), the library's error reporting is inconsistent, and afterwards the list can show a stale entry that no longer matches the file on disk. Wanted: one clear alert that names the preset, its file and the reason, and then a list entry that reflects what the file actually holds now.

Right now the class has removeConfirmed and renamePresetFile. The comment on renamePresetFile says a failure names the file, or the library folder, and the reason, in the form KrAlerts::folderAndReason writes. What happens after a failure probably differs from one call site to another, and some paths probably leave the preset's in-memory entry as it was before the attempt. A half-finished move or write can mean that entry no longer matches the file. I'll add a single presetFileFailed(kind, name, file, reason) that raises one alert of the given kind and then calls showAsTheFileHolds(name). That second function re-reads the preset's entry from its file, or drops the entry when the file is gone.

I prefer this to patching each failure site on its own, because every path then gives the same message and the same recovery. The edge cases are a preset that has no file, where the alert names the library folder, and a file that was removed or renamed outside the program. For the renamed case I drop the entry and let the scan that follows list it under its new name, rather than guessing here. Each failing call site needs checking and rerouting. A test should pin down that a failed rename leaves exactly one alert and that the entry matches the file's contents, or is absent when the file is gone.